The KS audio position property on wave pins reads and writes the play and write offsets, and the last position time, without any synchronisation. Meanwhile capture periods and processing on other threads advance those same fields. A client can therefore see a torn or inconsistent position. A capture pin whose device is not started can also report a play offset that is not a whole number of blocks, and clients read that offset as a count of blocks. Position reads, sets and resets should be consistent with the pin's streaming threads. The extrapolated capture offset should always land on a block boundary.

Today GetPosition builds the KSAUDIO_POSITION straight from stream->playPosition and stream->writePosition and reads lastPositionTime separately, all without a lock. SetPosition and ResetWavePin write the same fields just as bare. On the capture side the device period updates lastPositionTime, and frame taking bumps writePosition, on their own threads. A reader can mix a new write offset with an old time. For a capture pin that is not started, the extrapolation computes Now100ns() minus lastPositionTime. If the time was stamped after the reader fetched "now", that unsigned subtraction wraps into a huge elapsed. The advance from rate times elapsed also ignores block alignment.

The pin already hands out a lock through PositionLock(). The capture pin returns its clone lock there, which is the lock its period and frame taking now hold. So I take that lock in ResetWavePin after Flush, and in SetPosition around the stamp and both offsets. In GetPosition I copy the two offsets and lastPositionTime into locals under it, then do the arithmetic outside the lock. That keeps the hold short and keeps Now100ns() and the division out of it. Adding a separate lock here would not work, because writers on the capture path take the clone lock, not a new one.

For the extrapolation I clamp elapsed to zero when now is not past last. After the overflow-safe multiply and divide, I drop the remainder modulo BlockAlign(), guarding against an alignment of zero. The existing clamp to WriteOffset still bounds the result.

The capture pin also gains a streamLock guarding its stream pointer for readers on other threads. It has to be initialised once CreateWavePin succeeds and before Build runs. Tests should pin down four things. With no started device, the reported PlayOffset is a multiple of the block alignment and never exceeds WriteOffset. A lastPositionTime slightly ahead of now yields no advance. Set followed by get returns the set values. Reset yields zeros.